The admin command-line tool can create a book, check it and change its password, but it cannot print anything. Anyone who wants the printed form of a document, or of all documents of one kind, has to open the graphical application, which is awkward on a server or in a script. Add a `print` command to the admin tool. It should take a document kind (DD FY JY CZ WX YY SQ YB), either one document number or all documents, and write the pages to a PDF file. It must give clear messages for bad arguments and a distinct exit code when nothing matches.

Today `main` reads `--home`, the help flags and exactly one bare command word. Any further argument sends it to `usage()`. The commands `init`, `check` and `rekey` then run against the loaded `Settings` and the home folder. The only way to get printed forms is the GUI. The printing pieces that the GUI probably uses are `printDocuments` from the core printing forms, which yields a `PageLayout`, and `writePdf` from the UI page painter. That means the admin tool can reuse them rather than reimplement anything.

The new command takes arguments of its own, unlike the other commands. I'll make `main` collect everything after `print` into a vector and hand it to a separate `parsePrint`. That function parses "KIND (--num N | --all) --pdf FILE" in any order. The alternative is to stretch the existing loop to understand `--num` and `--pdf` globally. That would tangle options that belong to one command into the general ones. Parsing happens before the home folder and settings are loaded, so a typo fails fast with exit `Usage` and never touches the database. While I'm in that loop, I'll also guard `a[0]` with `!a.empty()`, because an empty argv string currently reads only its terminating null character.

Edge cases in parsing need care. When `--num` or `--pdf` is the last argument, or the value after it is empty or starts with "--", the tool should say which value is missing rather than swallow the next flag. A second bare word is an unrecognised argument. An unknown kind code lists the valid ones, going through `documentKindFromCode`. `--num` and `--all` are exclusive but one is required, which I can test as `all == r.number.has_value()`. A missing `--pdf` is an error too. All messages are in Chinese to match `usage()`, and I'll extend the usage text with the new command and its kinds.

Running the print is mostly glue. I open the database with the stored password. I build a `Filter` that adds `equals("theNum", ...)` only when a number is given, and call `printDocuments`. If the layout has no pages, I report which kind or number matched nothing and return a new exit code, `NothingToPrint = 6`, so scripts can tell this apart from a failure. Only after that do I start Qt. Font metrics and QPainter need a `QGuiApplication`, and there is no display, so I set `QT_QPA_PLATFORM` to offscreen before constructing it. Offscreen runs also complain about missing runtime directories via QStandardPaths warnings. A message handler drops debug and info output and those messages, and passes the rest to stderr. Creating the application late keeps the other commands free of any Qt startup. Exceptions from opening the database, such as a wrong key, still reach the existing catch blocks in `main`, because `print` is dispatched inside the try.

Outside this file, the admin target now has to link the GUI module and the UI printing code. The build file needs a look. I also need to confirm that `documentKindCode` and `documentKindFromCode` exist with the signatures I assume.

Tests should pin down several things. Each parsing refusal returns `Usage` with its message. `--num` together with `--all`, and neither of them, are both rejected. An unknown kind is rejected. A number that matches nothing yields exit 6 and creates no file. A valid number and `--all` each produce a PDF, with the page count printed on stdout. A wrong password still maps to the existing `BadKey` path.